The audit command's JSON output does not say how a change was made. Each record gives the user, client address and page ID, but not whether the action came from the browser, the API or the command line, or which API token made it. Reviewers need that to trace changes. The JSON lines should carry these facts when they are known, and the --json help should describe them.

PrintJsonLines writes one object per record. It has seq, time, action, the context triple, event_type with its event name, source_type with its source name, and message. After those it writes rolled_back, but only when that string is non-empty. The audit record probably already holds a channel and a token name, though that needs a check in the host::AuditRecord definition. Either way, none of it reaches the output. I will add "channel" and "token" keys with the same rule as rolled_back: write the key only when the value is non-empty, and pass it through JsonText for escaping. I prefer leaving the key out over writing an empty string or null, because it matches the existing optional field and keeps older lines unchanged. Both keys go after message and before rolled_back, so the order stays fixed and a regex can match it.

The --json help text lists every field, so it needs channel (browser, api, command line) and token (the API token's name) "when known". The audit test builds its records from the command line, so its regex should now expect "channel": "command line" right after message. With no token there, the test also checks that the token key is left out when it is empty.